On a terminal, the progress line for a run stalls while hemwright copies a single large file. The byte count only jumps once the whole copy is finished, so a big file looks hung for a long time. The line should show bytes advancing during such a copy. Very early in a run, the time-left guess is also wild and should not be shown.

Today RunProgress takes `bytesTotal` from the caller's `bytesToWrite` and uses the process's system write count as bytes done. That count grows by a whole copy at a time, so it cannot show a copy that is still under way. I plan to combine it with what the files themselves show. `filesReplaced()` already knows how many leading files hold a new file, because `files` comes in the order hemwright gets them. I add the new sizes of those files (`sizeBefore.value_or(0)` plus the prefix and suffix bytes) to the sizes of the regular files the process has open for writing, taken from a new platform query. Bytes done becomes the larger of that sum and the write count. The query has to skip the process's standard streams, since inherited output may be a log file.

To sum a prefix of the files, RunProgress needs the per-file added bytes rather than a finished total. So the constructor takes `addedPerFile` and computes the total itself, and `bytesToWrite` in the caller goes away. In `formatProgress`, the time left should appear only once done is at least a hundredth of the total. A test should pin that threshold and the prefix sums.